The check command's --scale option accepts any factor above zero up to 8, so an absurd value such as 0.05 runs instead of being rejected. It should only accept factors from 0.1 to 8 and say so in its usage message.

Today main parses the argument after --scale with toDouble. It rejects the value only if parsing fails, if it is zero or below, or if it is above 8. Anything else is used, including tiny factors such as 0.05 that make no sense for a display scale. The usage text, "--scale takes a factor such as 1.8", does not state any range, so users get no hint about the limits. I could tighten the inline comparison, but the range then lives only in main. Instead, I will put the parse and the bounds into PictureFit::scaleFrom. It takes the string and writes the factor through a pointer, so main just checks its result. Whether scaleFromDefaults should apply the same bounds still needs a look.

The usage message will name the range, "a factor from 0.1 to 8, such as 1.8". Removing the two arguments after a successful parse stays as it is. For tests, I will add a command-line row where "--scale 0.05" exits with 2. The existing rows still need to hold: 3.6 succeeds, and "none" exits with 2. A unit test of scaleFrom should also pin both ends of the range and non-numeric input.